A servo loop sends its zero force when it is stopped, destroyed or the process exits normally. SIGTERM, SIGHUP or SIGINT at their default disposition end the process at once, so the arm keeps pushing its last force. These signals should stop every loop first, then end the process as the signal would have, without overriding handlers the program installs.

Today StopAll runs only from the atexit hook registered on the first Start. A signal left at SIG_DFL kills the process without running atexit, so the arm holds whatever force was last written. I plan to install a handler only while at least one loop is registered, and only for a signal whose disposition is SIG_DFL. A handler the program set before the loop started, or sets while it runs, stays in place. A program that chose SIG_IGN keeps that choice. Python's SIGINT handler already raises KeyboardInterrupt, and the exit that follows stops the loops. StopAll joins threads and takes a mutex, and neither is allowed inside a signal handler. So the handler only wakes a dedicated thread. That thread calls StopAll, restores SIG_DFL and re-raises the signal, so the exit status still names the signal. Arming happens in Start when g_running reaches one entry. Disarming happens when the registry empties, in Stop or StopAll, and must not undo a handler the program installed meanwhile. The fork hooks need matching calls as well. Stop ends the loop before removing it from the registry, so a signal that arrives in between still waits for that loop's zero force.

I also want the header's Ending section to say plainly what cannot be caught: SIGKILL, a crash, a kernel panic or power loss. In those cases only the firmware's own protection remains, so max_force should be as low as the task allows. The Python docstring should list SIGTERM and SIGHUP among the things that end a loop. Tests should pin down which dispositions are taken while a loop runs: SIGTERM and SIGINT at default become handled, SIGHUP set to SIG_IGN is untouched, and an own SIGINT installed mid-run is kept after Stop. A spawned child process should be sent each signal and checked for a last zero force and death by that signal.